When a measurement is cut short by a crash, a kill or a power cut, the program keeps a journal of the samples it received, but nothing uses that journal afterwards. On the next start the user is not told, and there is no command to get the data back. A long acquisition that was nearly finished is simply lost.

The program should offer, at start, to recover the newest measurement that never ended. It should also give a menu command for recovering journalled data later, including export of the received samples to CSV. When the journal itself cannot be written, the user should be warned, without stopping the measurement.

Today the main window's environment already carries an optional `journalDirectory` where measurements are journalled, and the session writes to it. The window itself never looks back at what is there. A start-up runs `StartupWork`, shows the window and focuses the start button, and that is the end of it. Data comes into the window only through `LoadMeasurement`, from a .DTA file. The header comment of `TFormMain` lists the parts of the window, and journal recovery is not one of them. So the need is a user-facing path from a journal left behind by an unended run back into the current measurement.

At the end of `StartupWork` I will call a new `OfferRecovery`, once the window is visible. It asks `TakeUnendedJournal` for the newest journal that no program ended. If there is none, or no journal directory at all, it does nothing. If the journal's recoverable part (`DataFilePart`) has a count of zero, the samples are too few for a data file or the analysis. In that case a warning box says so and points to データ → 途中データの復元, where those samples can still be written out as CSV. Otherwise it asks a yes/no question and, on yes, calls `RecoverJournal`. That path feeds `DataCommands::RecoverJournal` and then redraws the window as a data load does. The loaded data stays marked unsaved, because nothing has written it to a file yet. If `DataCommands` refuses the journal, for example because of a bad FFT setting, the window shows the same box as a bad data file and returns false.

I could route recovery through `LoadMeasurement` by writing a temporary .DTA file. That would add file I/O and fake a file name the user never chose. Instead I will factor the shared tail of `LoadData` into `AdoptLoaded` in `DataCommands`, so both paths set the state the same way. The one difference stays explicit: `fDataSaved` is true for a loaded file and false for a recovered journal.

The menu command `MenuDataRecoverClick` opens a recover dialog with a list. I will hold that dialog as a `TFormRecover*` that is made only at its first use. Its list's delayed layout would otherwise keep an idle window ticking, and the noise analysis window is likewise made only when first asked for. `WriteJournalCsv` writes every sample the journal received to a file the user chooses. This covers the case where a journal is too short to recover as a measurement. The header needs forward declarations of `TFormRecover` and `struct KeptJournal`, plus the new member functions. The menu's `triggered` signal has to be connected through `guarded`, like the other menu commands.

The journal can fail while a measurement runs, for instance when it cannot be opened. `ShowJournalWarning` takes the session's warning once and writes it to stderr. It also puts "途中データを記録できません（計測は続けます）" in the measure panel in place of "計測中", since the progress line still shows that the measurement runs. I will call it after a successful start and after each `Poll` in `AcquireTick`. The poll result has to be kept in a local before the switch so the warning is shown whatever the outcome.

Tests should pin down several things. With no journal directory, start asks nothing. A zero-count journal gives the warning box and no question. Answering yes leaves the data valid but unsaved, with the journal's settings adopted. Answering no leaves the window as it was. A journal with an invalid dB range yields the data-file error and no change. The journal warning appears once, not on every tick.